The error messages that the HTTP fetch helper reports are hardcoded Chinese literals. These include "content too large", the redirect refusals and "unconfigured URL". Translators cannot pick them up, and they always appear in Chinese whatever the UI language is. The same problem exists in the image encoding, rotation, scanning, sharing and file-opening code. We want every user-visible failure string in the fetch path to go through the project's translation mechanism, so that localized builds show these errors in the user's language. The current Chinese wording should stay as the source text.

Right now the fetch helpers build their failure text with QStringLiteral. watchReply refuses the transfer with "内容过大" in three places: when the Content-Length header already exceeds limits.maxBytes, when readyRead pushes the buffered body past the limit, and when the finished handler's final read overshoots. redirectRefusal returns one of three fixed strings, covering too many redirects past kMaxRedirects, an invalid or placeholder target, and an https-to-http downgrade. fetch queues "未配置的网址" back to the caller when the URL is not a web link or points at a placeholder host. None of these literals are visible to lupdate, so they never reach a translation file. That is the whole problem: the logic is fine, but the text is frozen in one language.

The other files in this pass (image codecs, the SANE page assembler, the image download socket, picture file opening) are being moved to a shared Tr::tr from platform/tr.h. I'll do the same here instead of calling QObject::tr or QCoreApplication::translate with an ad-hoc context. These are free functions and lambdas with no QObject of their own, and one shared helper keeps every such string in a single translation context. It also keeps the call sites as short as the current QStringLiteral ones. The source strings stay byte-identical, so untranslated builds behave exactly as before. Existing translations of similar phrases, like "内存不足", can be reused across files.

There are a few things to watch. The duplicated "内容过大" appears three times, and it should stay one identical source string so it maps to a single translation entry. The fetch failure is produced inside a lambda queued through QMetaObject::invokeMethod. Tr::tr will run when that lambda executes rather than when fetch is called, which is fine as long as the translator is installed by then. redirectRefusal's contract of returning an empty QString when the redirect is acceptable must not change. Only the non-empty branches change. I also need to make sure the translation file setup scans this source file, and that tr.h is on the include path for this target.

For tests, the behaviour should not move at all. A test that exercises redirectRefusal with a count over kMaxRedirects, an http target from an https source, and a non-web-link target should still get the same Chinese strings when no translator is loaded. The acceptable case should still return an empty string. Fetching a placeholder URL should still deliver "未配置的网址" asynchronously and return nullptr. Ideally one test installs a dummy translator and checks that a fetch error comes back translated.